Several GUI window tests each carry their own copy of the same open-and-show routine. It builds the form, sizes it to 1024 by 740, shows it and processes pending events. Any change to the test window size or startup must be made in every copy. The tests should share one routine so the windows always open the same way.

Right now OverlayWindowTest::Open builds a TZ_Superpos_Form with make_unique, resizes it to 1024 x 740, shows it, calls QApplication::processEvents and returns it. DayYearWindowTest does the same for TZ_RealProg_Form, and BirthTunerWindowTest does it for TZ_BirthTuner_Form. Only the form type differs between them. I'll put a function template in the shared test header, next to Tagged_Lines and the TProgramFolderTest base. It takes the window type and returns a std::unique_ptr to it. That header then needs to include QApplication. I'll add a comment saying 740 is the 1024 x 768 screen less its task bar, so the number isn't a mystery.

I'm choosing a free template over a member of TProgramFolderTest because it doesn't depend on fixture state. Any test can use it. Each fixture keeps its typed Open wrapper, so the test bodies don't change. Other window tests may still have their own copy and need a look. This refactor doesn't change behaviour, so the existing window tests should keep passing as they are.